Closing the name dialog with its close box, or having the program shut down while it is open, does not count as Cancel. The callers keep going as if something else were answered. Any ending other than OK should report Cancel, the result at which the callers stop.

Today TForm2 hooks OnClose to FormClose, which turns a modal result of 0 into -1. ShowModal then passes on whatever show_modal() returns. That only helps if the close box leaves the result at 0 when OnClose runs, and it does not. The close box ends the modal loop with the platform's cancel value, which is not -1. When the program is closing, the loop probably ends with no result at all, and FormClose may never run. Either way the callers get a value they do not treat as Cancel.

Rather than guess every path into OnClose, I will map the result where it leaves the form. In ShowModal, 1 stays 1 and anything else becomes -1. This assumes Button1Click and Return in Edit1 end with 1, which I still need to check. FormClose and its declaration in the header then go away. A test should pin down that OK returns 1, and that Button2, the close box and a quit during the modal loop all return -1.